Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example "datatypes/actions.h" sitting after "datatypes/string.h". Some lines run past the column limit, such as one-line helpers like `integer(int32_t v)` and long lambda or call argument lists. There are stray blank lines before `private:`. Running the formatter over the tree should be a no-op, so these files need bringing into line. Behaviour must not change, and future diffs should not pick up unrelated whitespace churn.

In this test fixture the include list puts "datatypes/actions.h" after "datatypes/string.h", which breaks alphabetical order within the "datatypes/" group. The `integer` helper is written on one line that is too long. The `ACT_mold` lambda's parameter list wraps in the middle of the lambda's signature. There is also a doubled blank line after the closing brace of the last helper and before `private:`. The sibling files have the same patterns: a one-line `integer` or `integer_cell` helper, long `block::find` calls, and misordered includes such as "runtime/random.h" placed before "runtime/alloc.h". So the cause is probably the formatter's rules, not one file's quirk.

I'll apply the formatter's output rather than hand-tune each spot, so that a later formatting pass leaves these files alone. In this file that means moving "datatypes/actions.h" to the top of the datatypes group. It means breaking `integer` into a braced body, and rewrapping the `own<ACT_mold>(` call so the whole lambda starts on the next line with its parameters together. It also means dropping the extra blank line. I'll leave the `ACT_form` registration as is, since it is already laid out in the same style. Every edit is whitespace or include order. The `nullptr` checks on `row[...]` and the returned `limit - t.size()` stay exactly as they are.

Reordering includes could in principle expose a header that relies on something included before it. So I need to build all the touched files, not just this one. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterward should report no differences.